Our error-handling code has a helper for steps whose value is not needed: it returns a failed step's error from the caller. There is nothing comparable for steps whose value we do need. Every such step spells out its own check, return and unwrap, which clutters the happy path. I want a companion helper that either hands back the value or returns the error unchanged. It must work with move-only values and with calls that have commas in their arguments.

Today HV_RETURN_IF_ERROR evaluates a Result or Status into a local inside a do/while(0). If the value is not ok, it returns std::move(...).error(). It cannot bind a value for the caller, because its local goes out of scope at the end of the block. A taking helper therefore cannot use the do/while shape. It has to declare the temporary at the caller's scope, then assign lhs from std::move(result).value(). Because the temporary lives at the caller's scope, two uses in one function would collide. I name it by pasting __LINE__ through a two-level join so the line number expands first. That naming is why the header comment says one use per line.

The expression goes through __VA_ARGS__ so that a comma inside template arguments, as in HalfOfFirst<int, int>(...), does not split it. lhs itself still cannot hold a top-level comma. The test should cover four things. A move-only std::unique_ptr declared on the left. A second step whose call carries such a comma. A const declaration, which only works because lhs is a declaration initialised from the value. And a check that each step's error kind and message (kNotFound "negative", kInvalidArgument "odd") comes back unchanged, along with the success value. The test file needs <memory> and <utility>.